A decoded picture is still a libvips image, and turning it into a grid goes back through libvips at render time. Rendering can therefore fail after a file has already decoded, so every caller carries an error path and must render both grids before keeping either. I want rendering from a decoded picture to be unable to fail, with the pixels held as plain premultiplied RGBA. Pictures must still come out upright for all eight EXIF orientations, matching what libvips' own autorotation shows, for JPEG, PNG and WebP alike.

Today `toPicture` runs the loaded image through ICC transform, colourspace and premultiply steps and, where needed, a box shrink. It then copies the image to memory, applies `vips_autorot`, and copies to memory a second time. The result is wrapped in a `Picture` that owns a `vips::ImageRef`. `Picture::render` then builds a libvips pipeline each time: Lanczos3 `vips_resize`, an `vips_embed` fix-up when the size rounds wrong, round and cast to uchar, an alpha band for 3-band images, `vips_image_write_to_memory`, a size check and a premultiply clamp. Each step can fail, so `render` returns a bool and an error string. The caller in `prepareImageData` renders both grids into temporaries so that a failure leaves the old grids untouched.

The cause is that the decoded picture still depends on libvips at render time. I want decoding to be the last point where libvips can fail. After that, a picture should be a plain `width × height × 4` float buffer. Rendering from such a buffer is ordinary arithmetic and needs no error channel. The `Picture` class leaves this file and its header for a libvips-free one that rendering code and tests can share.

So I turn the decode tail into a step that yields premultiplied R, G, B, A floats as stored, not yet turned upright. When there is no alpha I join a constant 255 band, which keeps alpha on the same 0–255 scale as the premultiplied colour. I cast to float when the format is not already float, since premultiply already gives float. The streaming box shrink stays as it is. It now runs on float samples, and the single `toMemory` copy at the end replaces the copy–autorot–copy sequence. A thin `toPicture` then checks for 4 float bands, which guards against a layout I did not expect, such as a band count the earlier steps failed to normalise. It copies the samples out of `VIPS_IMAGE_ADDR(in, 0, 0)` into a vector, which relies on a memory image being contiguous. It reads the orientation with `vips_image_get_orientation` and asks the picture to turn itself upright. I could keep `vips_autorot` and copy only afterwards, but doing the rotation on the buffer myself avoids a second full copy. It also keeps orientation handling in the same code that renders, so it is easier to test. The cost is that I have to match libvips exactly, including the transposing orientations 5–8.

Memory per pixel for pictures without alpha grows from 3 bytes to 16; pictures with alpha were already held as 16. The shrink-on-load and box shrink to about `minSide` keep this small, so I accept it. The decoder's `decode` now just returns `toPicture`, which already yields a `Decoded`. `<cstring>` goes away along with `memcpy`.

Callers change with this. `render` returns nothing. `prepareImageData` drops the `fail` lambda and the temporaries and renders straight into `bitmapReducedImage8x8` and `bitmapReducedImage32x32`, keeping only the decode failure path and its logging. The test helper `render` loses its error handling too. I still need to check any other callers of `render` and `Picture(vips::ImageRef)`.

The test I want compares each orientation 1 to 8 against libvips itself. For each one I write a JPEG, a PNG and a WebP of a wide 128 × 96 picture in four coloured quadrants, whose edges fall on whole blocks of every shrink. I render each file through the decoder to an 8 × 8 grid. I compare byte by byte, within 8, against the same file loaded with `vips_image_new_from_file`, turned by `vips_autorot`, fed through the byte-based `Picture` constructor and rendered. A non-square input is what exposes a transpose that is mixed up with a plain rotation.